When the north latitude lies beyond the poles, the error box appears only once. Later attempts to calculate, or to open the year view, silently do nothing, and the status bar gives no reason. The status bar should keep showing "Nord muss zwischen -90 und 90 Grad liegen." for as long as the latitude stays invalid.

UebernimmKoordinaten reads both coordinate fields and returns false when the absolute latitude exceeds 90. Nothing records why, and the box about it appears only once per value. LeereErgebnisse empties the result fields and also clears lbl_lage. So even if I wrote a reason into the label, it would probably be wiped whenever the results are emptied after a failed take-over. The check is the one place that knows the reason. So when it fails, I set lbl_lage to kKeineBreite there, rather than sprinkling the text over each caller such as act_calc and act_jahr. I also stop LeereErgebnisse from clearing lbl_lage. Whatever sets the label after a successful calculation still needs a look, to confirm it overwrites the stale message.

The header comment on UebernimmKoordinaten should mention the status bar. The tests should check two things. After a failed calculation with "1e300", lbl_lage equals the message. When the year view is triggered twice with "95", the view does not open either time, only one box text is recorded, and the label still carries the message.